Our database wrapper runs statements on whatever session it happens to have. A fresh or reconnected session is not guaranteed to talk utf8mb4, so four-byte characters such as emoji can be stored or read wrongly with no error. Every route into the database needs the same rule: plain and prepared queries, cached statements, table-model select and submit, and opening or restarting a transaction. If the session cannot be put into utf8mb4, nothing should run. The caller should get a failure whose error text explains the refusal, not silently damaged data.

Right now every entry point goes straight to Qt. `prepareAndRun` calls `query.prepare` and binds the values. The bare `exec(QSqlQuery&, QString*)` calls `query.exec()`. `select` and `submitAll` call the model directly. `Statement::runOnce` compares `DQReconnect::session(m_db)` with its stored session to decide whether to prepare again. `Transaction` calls `m_db.transaction()` and reports `m_db.lastError()`. None of these checks that the session's character set is utf8mb4. A session opened by the reconnect logic can therefore run under a different charset, and four-byte text gets mangled without any error.

Setting the charset once at connect time is not enough, because reconnects create new sessions behind our back. So I want a per-session setup step in `DQReconnect`, called `prepareSession`. One overload takes a query. Another takes a database and can hand back the refusal as a `QSqlError`. Every path calls it before it does real work. If the session is already set up, it should be cheap. If it fails, the path fails with that error.

Each path needs a slightly different way to carry the refusal. For queries, `prepareSession(query)` probably leaves the error on the query itself, which still needs a look. That way `exec` can keep its `mayRunAgain` check on `query.lastError()`. For table models, `QSqlQueryModel::setLastError` is protected. I reach it the same way `BoundValuesAccess` reaches `boundValues`: a subclass with a using-declaration and a member pointer. A small `modelSessionReady` helper then sets up the session or stores the refusal as the model's `lastError()`. The second `select` attempt after a reconnect is gated as well. `submitAll` then passes the refusal to `recover` like any other error.

In `Statement::runOnce` the setup has to come before the session number is read. If setting up counts as a new session, that order forces a fresh prepare instead of running a statement prepared on the old one. A refusal is put on `m_query` through a `setQueryError` helper in `DQReconnect`, so the caller reads it as usual.

For `Transaction`, the constructor and `restart` both try setup before `transaction()`. The error reported is the refusal when there is one, and `m_db.lastError()` otherwise. If setup fails, `transactionBegun` is not called, and the constructor still passes the error to `recover`. `restart` keeps its current behaviour of only recording the text.

Beyond the header, I should still check for other callers that reach `QSqlQuery` or models without going through this wrapper. Tests should cover several things. With a session that refuses utf8mb4, each path should return false without executing, and the reported error should be the refusal. A transaction should not be marked begun. A cached `Statement` should prepare again after a session is set up. With a session that accepts utf8mb4, results should be the same as before, and a four-byte character should survive a round trip.